Clicking a column header in the dog list should sort the rows by that column, and a second click on the same header should reverse the order. Amount columns (competition fees, paid, balance) must sort by their value, not as text. Read as text, "1000 Kč" would land next to "100 Kč", and negative balances would be out of place. Only the clicked header should show a sort arrow. All other headers should show none. This matters because organisers use the list to find who has paid and who still owes.

The dog list test class already opens the list through openList, finds the tree with listOf, reads the row order with shownNames, and checks colours, status text and awards. Nothing in it checks what a header click does. Sorting is user-facing behaviour that is easy to break quietly, so I want a data-driven test. Each test row gives a column, a number of clicks, and the expected order of names and cell texts.

The test should click the header the way a user does, not call sortItems on the tree. I use QTest::mouseClick on the header's viewport, at the middle of the section: sectionViewportPosition plus half of sectionSize, at half the header height. That covers the whole path from the header's click signal to the resorted rows. It also needs QHeaderView included. Calling a sort function directly would skip exactly the wiring I care about.

The fixture needs a spread of values, so the test inserts them itself. It adds Uhrady rows for dog 1 (10000000 at a rate of 10000, so 1000 Kč) and dog 2 (200000, so 20 Kč). It also links dog 2 to competition 2 in Vazby_Souteze. With what the fixture already holds, that gives paid amounts of 1000, 20 and 550 and balances of 1000, -30 and -100. Competition fees come out as 0, 50 and 150.

These numbers are chosen so that a text comparison gives a different order from a numeric one. "1000 Kč" against "20 Kč" and "550 Kč" tells value order apart from string order. The balances mix a positive amount with two negatives, so the minus sign has to be read as part of the number.

In the expected data, the first click on a column orders it from the largest down. That holds for name (Cyril, Bella, Alan), for paid, and for balance. A second click gives ascending order, which is the case checked for the fee column at column 9. The name column is checked both ways, so the toggle is pinned for text as well as for amounts. Besides the order of names, I compare the clicked column's own cells from top to bottom. That makes a failure show directly what was sorted wrongly.

The arrow is the other half of the behaviour. I read an icon number for every header through ui::headerIconNumber, which the test takes from listsort.h. I expect one value on every unclicked column and a different value on the clicked one, depending on whether the click count is odd or even. The test fixes the values at 3 for an unclicked column, 1 after an odd number of clicks and 2 after an even number, across 13 columns. The icon numbers, and any fixed column count, need to match what listsort actually produces. I should check that before relying on them, because any new column breaks the 13.